The page-check benchmark in the bench run opens the 10 MB page and starts timing as soon as the window has settled. The background spelling pass over a freshly opened page may still be running at that point, so what the check row measures probably includes that pass and varies between runs. The long-line and spelling cases already wait for that pass to end before timing, each with its own inline copy of the waiting loop. I want the page-check row to wait the same way, and every case to use one shared wait, so the rows measure only what they name.

Today there are two copies of the same wait. After opening its pages, longLineCases loops over the single and normal forms. For each, it finds the TSpellingAsYouType child and pumps events with QApplication::processEvents(QEventLoop::WaitForMoreEvents, 50) while backgroundPending() is true, then calls settle(). spellingCases spins on a `spelling` pointer it already holds in the same way, then settles. checkCases does neither. It opens page-10m.htm through the command, calls settle(), and goes on to read the editor's bytes and time the check. So the spelling pass can overlap the measured work, and the row's time is not only the check.

I'll pull the loop into one helper, waitForSpellingPass(TMainForm&), next to openThroughCommand and timedOpen. It looks up the form's TSpellingAsYouType, waits while backgroundPending() holds, then settles. The explanatory comment moves onto the helper. I keep the findChild null check so a form without a spelling checker just settles, which is what longLineCases already relied on. In checkCases the helper replaces the bare settle(). In longLineCases the per-form loop becomes one call per form. In spellingCases I call it on `on`. The `off` form has its checker disabled, so presumably it never has a pass pending. Before this I waited only on the `spelling` pointer, which I assume is `on`'s checker, so that is worth confirming. I'd rather share a helper than copy the loop a third time, because the next case that opens a page should get the same wait for free.

While placing the helper I notice the comment "The character position of the first (or last) occurrence…" sits above timedOpen instead of positionOf. I'll move it back to positionOf, where it belongs.

The wait keeps the WaitForMoreEvents and 50 ms slice, so it adds no busy spin. It has no timeout, though: if a pass never finishes, the bench hangs, just as the existing cases already would. For checking, the check-page row should stop varying with whether spelling finished first, and the long-line and spelling rows should read as before. A quick sanity check is to assert that backgroundPending() is false after the helper returns.